Several sound benches each carry their own copy of the same small helpers: a wall clock with a seconds reader, an event-loop wait, and a lookup of a window button by its caption. The copies have already drifted, for example one takes a QString and another a C string. The benches should share one definition so that they behave alike and a fix needs making in only one place.

In this bench, the anonymous namespace holds a QElapsedTimer named wall, now() returning its nanoseconds as seconds, wait_ms which runs a QEventLoop until a precise single-shot timer quits it, and a find_button taking a QString. Another bench holds the same trio, but its find_button takes a const char* and compares through QString::fromLatin1. The shared sound-bench header already holds read_song_bytes, so it is the natural home. I am moving wall, now, wait_ms and find_button there as inline definitions; wall becomes an inline variable, so each bench's main still starts it. The header then needs the app header for main_window, plus QElapsedTimer, QEventLoop, QPushButton and QTimer.

I am settling on the const char* form of find_button, so the two call sites here lose their QStringLiteral wrapping and pass plain literals. The captions are ASCII with the '&' mnemonic, so Latin-1 conversion matches. One other bench defines its own wait_ms that polls processEvents instead of running a loop. Keeping that name would clash with the shared one, so I am renaming it poll_ms and keeping how it behaves. A further bench that only copied wait_ms now includes the header. A build of every bench is the main check, plus a run confirming the Begin and Stop buttons are still found.